The memo's accessibility text interface reports lines, words and sentences differently from the toolkit's own text editors. A line query currently includes the trailing line break. Word and sentence queries use their own segmentation, and at a line's end they return the break character instead of a word or sentence. Screen readers that handle both kinds of widget therefore read the memo inconsistently. The wanted result: line and paragraph queries return the line without its break, and word and sentence queries return the same spans the standard editors report. Character queries, including the break at a line's end, stay as they are.

Right now `textAtOffset` finds the line at the offset. For line and paragraph boundaries it ends the span at the start of the next line, so the break is part of the returned text. Only the last line falls back to `lineEnd`. For every other boundary type it takes the chunk from `lineAround` and then checks whether the offset sits at or past the line's end. If it does, it returns the single break character, or nothing at the end of the text. Otherwise it runs a `QTextBoundaryFinder` of kind Grapheme, Word or Sentence over the chunk `lineAround` hands back, and maps the result back through `start` and `first`.

Both problems come from that code. The line span differs from what the toolkit's editors expose, which is the line without its break. The word and sentence logic treats `QTextBoundaryFinder` boundaries as units, which is not how the editors' accessible interfaces split text. On top of that, the line-end shortcut fires for word and sentence queries too, so asking for the word at the end of a line gives a newline.

For lines, I end the span at `m.lineEnd(l)` for every line. For characters, the current grapheme logic is right, so I keep it in its own `CharBoundary` branch together with the line-end break handling. For words and sentences, I could keep tuning the boundary finder, but matching another widget's rules by hand would drift. Instead I reuse what the editors probably use themselves: `QAccessible::qAccessibleTextBoundaryHelper` on a `QTextCursor`. I build a `QTextDocument` from the `lineAround` chunk, place the cursor at the offset relative to `first`, and shift the returned begin and end by `start + first`. Neither words nor sentences cross a break, so a one-line document is enough. This needs the `QTextCursor` and `QTextDocument` includes.

Edge cases. A word or sentence query exactly at a line's end no longer takes the break shortcut; the cursor lands at the end of the one-line document, and whatever the helper returns there is what the editors would give. `lineAround` may return only a window of a long line, so words cut at the window's edge are trimmed there, as before. Because `doc` comes from the line's plain text, cursor positions should match string indices as long as the line holds no characters the document treats specially. That is worth a quick check. Building a `QTextDocument` per query costs more than the finder did, but only for word and sentence queries.

Tests should pin down several things. Line and paragraph spans must exclude the break on middle and last lines. Character queries at a line's end must still return the break, and return empty at the very end of the text. Character queries inside a combined grapheme must return the whole cluster. Word and sentence spans, including at line ends and in the middle of punctuation or spaces, must match what a `QPlainTextEdit` with the same text reports through its accessible interface.